The workbook ZIP writer puts each member's checksum and sizes in a data descriptor after the data, with bit 3 set in the local header. When a member passes 4 GB, that descriptor carries 64-bit sizes even though the local header has no ZIP64 field, and readers then have to guess its layout. Some readers also handle data descriptors badly. The archives should carry the checksum and sizes in the local headers themselves. A member the caller expects may pass 4 GB should be properly marked as ZIP64 from the start. Any other member that grows past 4 GB should fail clearly rather than produce a broken file.

Right now `Begin` writes a local header with flag bit 3, version 20, and zero CRC and sizes. `End` then appends a descriptor: signature 0x08074b50, the CRC, and sizes that are 32-bit or 64-bit depending on whether `packed` or `size` reached `k32`. The 64-bit variant is the problem. Its layout is only defined when the local header carries a ZIP64 extra field, and ours never does. A reader walking the local headers cannot tell which form follows. Streaming readers in general also cope better when the header already tells them the sizes.

The writer works in a scratch file, so nothing forces it to stream. I can go back and patch the header once the data is out. `End` writes the CRC at `m.offset + 14` and the two 32-bit sizes after it with `file_.WriteAt`, and the descriptor goes away. I still need to confirm that the scratch file's `WriteAt` does not disturb the append position that later `Write` calls rely on. The snag is that a ZIP64 extra field cannot be added after the fact, because the data already sits right behind the name. So the caller has to say up front whether a member may pass 4 GB. `BeginMember` gains a flag that defaults to false, and `Begin` takes it through the worker queue like the name.

For a flagged member, the header gets version 45 and 0xFFFFFFFF (`k32`) in both 32-bit size slots. The extra-length field becomes 20, followed by a ZIP64 field with id 1, length 16, and two zeroed 64-bit values. At `End` I patch only the CRC at offset 14 and write the uncompressed size, then the compressed size, at `offset + 30 + name.size() + 4`. That order is the one the ZIP64 field requires. An unflagged member that reaches `k32` in either size now throws `std::runtime_error` ("Partea … a fisierului ZIP trece de 4 GB."), because its header cannot express that size. The alternative, guessing "large" for every member, would mark every small part of a workbook as ZIP64, which some readers dislike for no reason.

The central directory drops flag bit 3 to match and reports version 45 when either `extra` is non-empty or the member is flagged. Its ZIP64 extra is still built from the actual sizes and offset. So a flagged member that ends under 4 GB has a ZIP64 field locally but not centrally. That is probably acceptable, but it deserves a look against a strict reader. The Member struct needs the `large` field. The header comment also has to stop promising data descriptors. Callers that write a part of unbounded size, probably the sheet data in the XLSX export, need to pass the flag; I still need to check which ones.

Tests should check several things. An ordinary member's local header should carry the right CRC and sizes with flags 0 and no descriptor after the data. A flagged member should have version 45, the 0xFFFFFFFF markers, and correct 64-bit sizes in its ZIP64 field at the right offset. The archive should still open in a standard unzip. An unflagged member forced past 4 GB should raise the error from `Finish` or the next call, if such a test is affordable.